EntryTable keeps its own slot pointer and slot capacity next to the GrowingBlock that actually holds the slots. Every constructor, move, release and grow has to update these copies by hand, and if one path forgets, the table can write through a stale pointer or trust a wrong capacity. I want the table to use the block as the only record of where the slots live and how many fit. Copying, moving, clearing, growing, erasing and reading entries should behave exactly as they do now. The point is to make it impossible for the two to drift apart.

Right now EntryTable stores its slots in `block_`, a GrowingBlock. It also keeps `slots_`, a raw `Slot*` into that block, and `capacity_`, a slot count. After each `growTo`, `grow()` copies `block_.data()` into `slots_` and sets `capacity_` to `block_.capacity() / sizeof(Slot)`. The move constructor and move assignment each exchange both fields by hand. `release()` nulls `slots_` and zeroes `capacity_` right after `block_.release()`. Every reader and writer, including `parts`, `label`, `operator[]`, `ownedAt`, `erase`, `textBytesBound` and the copy constructor, indexes through `slots_`.

The block already knows its data pointer and capacity, so these fields only repeat what it says. That repetition is the weak point. Any new path that moves or resets `block_` without touching `slots_` and `capacity_` leaves a pointer into freed or relocated memory. The sync is spread across four places, and nothing ties the pieces together except care. I'd rather delete the copies than add more discipline around them.

My plan is two small private accessors in the class. `slotData()` casts `block_.data()` to `Slot*`, and `capacity()` returns `block_.capacity() / sizeof(Slot)`. Every use of `slots_` and `capacity_` goes through these, and the fields themselves are removed. The move operations then only move `bytes_` and `block_` and exchange `size_` and `ownedCount_`. `release()` no longer has fields to clear besides `size_` and `bytes_`. `grow()` becomes a single call. It asks for 64 slots' worth of bytes when `capacity()` is 0, and otherwise for twice the block's current byte capacity. This is a small shift from doubling the floored slot count. Either way the slot count at least doubles, since twice the bytes holds at least twice the floored number of slots. I'm not caching the pointer again after each grow, because that would just bring the sync problem back.

Some edge cases depend on GrowingBlock, and I still need to check them there. A moved-from table keeps `size_` at 0, but `capacity()` now comes from the moved-from `block_`. If that block still reported a nonzero capacity with a null or shared data pointer, the next `append` would skip `grow()` and write into storage that isn't its own. So the block's move has to leave it empty. The same goes for `block_.release()`, which must leave `capacity()` at 0. `slotData()` is a const member that returns a mutable `Slot*`. That needs `block_.data()` to be callable on a const block and return something castable to `Slot*`, and I'll confirm its signature. Calling `slotData()` repeatedly inside loops should cost little if it inlines to a member load, though the compiler may not be able to hoist it across the `delete` in `release()`. That seems acceptable.

The copy constructor still copies `bytes_` and rebuilds entry by entry. It now reads the source through `other.slotData()`. `erase` shifts with `std::copy` over the same range, now computed from `slotData()`. Neither changes behaviour. The header change that drops the fields and adds the accessors goes with this. Any other code that touched `slots_` or `capacity_` needs a search.

Tests should pin down several things. Filling past 64 entries, and past 128, should keep every earlier entry readable, both borrowed and owned. Moving a table should leave the source empty and still able to `push_back` and read back correctly. Move assignment onto a table that already holds owned entries should free them and take over the source's slots. Copying a mixed table should yield equal `label`, `parts` and `operator[]` results. After `clear()`, appending again should work. Erasing an owned entry in the middle should keep the order of the remaining entries and `textBytesBound()` correct.